Every module includes a central callbacks header and the application core header, just to get the event-handler declarations. This ties each module to the whole program. Each module's handlers should instead be declared in that module's own header, so modules stand alone and the application core is included only by the program's entry point.

Right now this link header declares its serial-port callback and the port-opening routine. For the main window's timer it only has a note pointing to app/Callbacks.h. The handlers for the timer, Start and End buttons live there, next to every other module's callbacks. So any file that needs one handler pulls in all of them, and probably the app core and panel IDs as well. The other module sources already include that trio for this reason.

I'm moving timeTickCallBack, cStartCallBack and cEndCallBack into this header, right beside comPortCharDetCallBack. The link control runs on those callbacks, so their declarations belong with it. Each one gets a short comment on what it does. I'm not keeping a shared callbacks header alive, because that would keep the coupling I'm trying to remove. The other modules need the same treatment: data files, help, calibration, chart display, and the app core's exit and reset handlers. Their sources should switch to panels/Panels.h. The signatures must match the definitions exactly, and Callbacks.h probably goes away. A clean build with no missing or duplicate declarations is the real test.